The fuzz harness uses its own loopback peer and clock, while the unit tests and the benchmark use other peers for the same job. All of them should share one raw peer. There is also a fuzzing problem. When the channel closes partway through a fuzz input, which it may do after a negative length, that should not be reported as "the channel stopped reading." Only a real stall should fail the run.

Right now the harness keeps a kel::fuzz::LoopbackPeer and takes Clock from the fuzz support code. It streams each input with writeAll, and anything short of a full write is treated as a failure, reported through failWith as "the channel stopped reading". The tests and the bench are moving to a shared kel::test::RawPeer, so the harness should use it too rather than keep a private peer. I also give Clock a local alias of std::chrono::steady_clock, so the harness no longer depends on the fuzz namespace for it.

RawPeer::send reports a Result instead of a bool, which lets me tell the outcomes apart. A channel may legitimately close after a negative length, and then the rest of the stream simply has nowhere to go. The old boolean check would flag that as a stall. Now only Result::Timeout fails the run, so a close or partial delivery lets the iteration continue on to count heart beats. I'll add a comment saying why. For a test, I want an input that makes the channel close mid-stream to pass, and an input where the channel stops reading while still open to keep producing the failure.